The busy-script test only checks that quick runs eventually finish while another interpreter spins in a pure-Python loop. It says nothing about how long they waited for the interpreter lock, so a slow hand-over could go unnoticed. We want each test run to report how long the slowest quick run took, so waiting delays can be followed over time.

Today OtherRunsGetTheirTurnWhileAScriptComputesForEver starts a script whose `while True: pass` holds the lock. It then sends three quick command scripts and asserts that each ends with done code 1 and that its command appears. Passing only proves that the lock watch hands the lock over at some point. The watch now samples every 2 ms instead of every switch interval. Its comment says the busy thread may win the lock again, in which case the next sample repeats the hand-over. So a quick run's wait is real but variable, and the interesting number is the worst case, not the average.

I plan to take a steady_clock time just before each SendXdev2, and keep the maximum milliseconds until WaitDoneOf returns. After the loop I record it with RecordProperty as slowest_quick_run_ms, so it shows up in the test report without making the test flaky under load. The Nudges counter is being removed elsewhere, so this timing replaces any count-based check. It needs `<chrono>`. Only runs that reach done are timed; a failing ASSERT exits before the maximum is updated, which is fine.